Any code can change the global configuration through the same accessor it uses to read it, so a write to CB_Trace or LANGUE looks just like a read. The configuration should be read-only by default, and writes should go through a separate, explicitly named path.

Right now Configuration() hands back a mutable reference. Tests such as TraceIO.DestinationsDesLignes flip CB_Trace through it, the fuzzers set options through it, and TGB_RSA::GB_Generer writes the RSA options into it. I want Configuration() to return a const view and a separate ConfigurationModifiable() to return a pointer for writing. That way every mutation is explicit, and a search for that name lists them all. I could keep one accessor and add setters per field, but CONFIGURATION has many fields and tests also reset it wholesale with CONFIGURATION{}. A single mutable pointer covers both cases with less churn.

Every writer has to move over. That means this test's three CB_Trace toggles, the fuzzers, the PC/SC and simulator tests, the window tests, and the RSA generator, which now dereferences the pointer. Reads like Configuration().LANGUE can stay as they are. Some files also need an extra include, probably because the writable accessor is declared elsewhere. The tests should behave exactly as before. The point is that a stray write through Configuration() now fails to compile.